The program can now leave an edited channel image unsaved, and before opening another file it needs to ask the user whether to save, discard or cancel. The message helper used for prompts only offers an OK box or a Yes/No box, so there is no way to ask that three-way question. Add a save/discard/cancel prompt that reports which button the user chose. Save should be the default button.

Today QtUserPrompts::Message builds the QMessageBox with either Yes|No or Ok, depending only on whether buttons is YesNo. The result is then mapped with a single check: an Ok request returns Ok, and anything else returns Yes only when exec() gave QMessageBox::Yes, otherwise No. If I add a SaveDiscardCancel value to PromptButtons, that ternary would silently show a plain OK box, and the answer would come back as No. So I am making every button set explicit. I create the box with QMessageBox::NoButton, then switch on buttons, setting the standard buttons and mapping exec() for each case on its own. For Save, Discard and Cancel I set Save as the default button. Save maps to Save, Discard to Discard, and anything else, including Escape or closing the window, maps to Cancel. Cancel is the only harmless fallback when a user is about to lose edits.

The enums PromptButtons and PromptAnswer gain the new values at the same time. I keep a final return after the switch so the compiler sees a return on every path. The dialog's confirm-discard path is the caller. Tests probably go through a prompt recorder, so that recorder likely needs to accept the new buttons and answers. Tests should pin down that Save, Discard and Cancel each lead to the matching outcome when opening a file over an unsaved image, and that Cancel changes nothing.